Publishing an edition file accepts any file that passes the basic check, even one the program would later refuse to take as an update, such as one missing the marks of its drawings of lots. Publishing should refuse such a file, name what it lacks, and leave the published file untouched.

Today PublishEditionFile runs CheckEditionFile on the bytes and, if that passes, writes them into the data folder. That check does not ask whether the program would take the file as a whole edition. A file that lacks a section, such as [TSA], can therefore be published and then refused by every client. I want the site to hold to the same rule the program uses. So I ask the edition-files code, through MissingFromEdition with EditionContent::Published, what the file lacks. I share that code instead of adding a second section list to the site, which could drift from the program's rule.

The failure message reads "the program would refuse it: it lacks " followed by what is missing. The test builds a copy of the published file with everything from [TSA] up to [Match] cut out. It expects exit code 1, output containing "lacks [TSA] 1", and the published bytes unchanged.